On a unit with fewer than twelve inputs, the total response path through the microphone bus does not follow the matrix crosspoint that feeds the mic bus into the chosen output. Changing that crosspoint's level leaves the plotted curve unchanged, so the curve misrepresents the real signal path. The mic-bus path should always include two crosspoints: the mic bus into its output, and the source input into the mic bus. It should track both of them on every unit, whatever its number of inputs, just as it already does on a full twelve-input unit.

When SetSource builds a mic-bus path, it takes the output's matrix column and asks it for point kMicBusRow. A column holds one point per unit input and then the mic bus's point last. That puts the mic-bus point at index 12 only when the unit has twelve inputs. With eight inputs the mic-bus point sits at index 8, so index 12 is not the mic bus's point. Probably it is past the end and gives null. Either way the path misses the mic-bus crosspoint. The plain input case passes source straight to GetPoint, and the mic-bus column lookup passes input straight to GetPoint, with no check that the row exists.

I want one accessor, GetMatrixPoint(row, column), that maps a matrix row to a column point. Row kMicBusRow maps to the column's last point. Rows 0 up to the input count map directly. Anything else gives null. I take the input count as the smaller of m_inputs and the column's point count minus one, so that a short column can never be over-read. An empty column gives null for every row, including the mic-bus row. I could have patched the single GetPoint(kMicBusRow) call with m_inputs. Routing all three lookups in SetSource through the accessor is better, because it keeps the layout knowledge in one place and it also bounds the input rows. I will declare the accessor in the header with a short comment.

The test should run for both twelve and eight inputs. It routes an input into the mic bus and the mic bus into an output, sets every other stage to 0 dB, and builds the mic-bus path. It then checks that the point count equals the mic-bus chain plus two plus the output chain. Finally, stepping the row-12 level by -20 dB and the input's mic-bus level by -6 dB should move the curve at 1 kHz by -20 and then -26 dB.